The settings save panel keeps its own private rule for adding the required file type to a chosen name, and exposes it from its header as if it were a general tool. Other save panels in the UI handle the same job elsewhere, so the two can drift apart. I want one rule for this across all save panels, with no behaviour change for the settings panel.

Today `runSaveSettingsPanel` relies on a local `withRequiredFileType`. It returns the path unchanged when the type is empty or the path already ends in "." plus the type, compared without regard to case. Otherwise it appends "." and the type. The panel uses it twice: once to pre-fill the dialog from `suggestedName`, and once on the file the user picked. When that adjusted path differs from the chosen one and already exists, the panel asks about replacing it, because the dialog only asked about the name it was given. The helper is also declared in the `ui` namespace header with its own comment, which presents it as shared when it is really a second copy of what the file-panel code already does.

I will switch both call sites to the extension helper from ui/FilePanels.h, and drop the local definition and its header declaration, rather than keep this copy and point other panels at it. First I still need to confirm that the shared helper matches on the edge cases: an empty type left alone, a case-insensitive match such as "NAME.TXT" not gaining a second extension, and a bare name gaining one. I also need to search for any other callers of `withRequiredFileType`, since they would stop building. Tests should cover four cases: the pre-filled name carries the type, a picked name without it gets it appended, an upper-case match is not doubled, and the replace prompt still appears when the appended path already exists.